The run report cannot say which stock card each unit of the stock-link generation handled. Units finish without naming anything, so the report cannot list which cards were kept. Every finished unit, including cards with no account set, should carry its stock code as its key.

Today the walk over `cards` looks up the card's account set by `STKGENKDVNO` first. When that set is empty it returns `UnitResult::done()` at once, and `STKKOD` is read only after that check. Otherwise it inserts the missing items and also returns a bare `done()`. So nothing in a unit's result names the card. The other operations are now moving to `done({.key = ...})` so the recorder can list kept units by key, and this one has to match.

I'll read `STKKOD` at the top of the unit body so both exits can return `done({.key = code})`. That costs one extra column read for cards with no set. I considered keying only units that actually insert something, but a card with no set is still a unit the walk finished, and the other operations key their early exits the same way, so every unit is keyed. No account list or new code is needed here. A test should check that the report lists each stock code once, in walk order, including cards with no set.